Applications that must never let a password or other private-area secret cross the bus in the clear have no way to demand that today. Without an open secure session, secrets just go out plainly. They need a setting under which every secret-carrying operation (configure, login, password change, device-id creation, trusted login) is refused unless a private-area session for that domain's drive is open. Separately, configuring a private area larger than its domain must be rejected up front, before anything changes. An oversized request can silently wrap into a small area, and callers want to validate the size before prompting their user.

Every secret-carrying command goes through CPrivateAreaImpl::sendSecret. It picks the per-call exec, or else the service's m_exec, or else a CSessionPrivateAreaExec. That default runs the command inside an open private-area session and plainly when none is open. Nothing lets a caller say that plain is unacceptable. I want an opt-in policy on the service, SecretPolicy with SessionRules as the default and OnlyInSession as the strict mode, so existing callers keep today's behaviour and strict applications call setSecretPolicy.

sendSecret is the single choke point, so the gate goes there, before any executor runs. That covers configure, login, changePassword, and the trusted service's createDeviceId and trustedLogin in one place. The trusted object takes the same CPrivateAreaImpl::SecretPolicy, probably because it derives from the area service. The check, sessionOpenFor, asks the device's CSecureSessionServiceImpl several things. Is a session open? Is it a SESSION_PRIVATE_AREA session? Does its LUN equal the one lunOfMountPoint resolves for this address? A CD-owner session, or a session on another LUN, does not count. A failed open leaves no session, so it is refused as well. The refusal is STATUS_SS_NOT_INITIALIZED, logged without the secret.

One wrinkle is the configure command. Its 20-byte outbound payload is not a whole number of AES blocks, so the session cipher cannot carry it. Under the strict policy, an outbound payload with dataLength not a multiple of crypto::AES_BLOCK_SIZE goes plain. It uses the injected executor if there is one, otherwise a CPlainPrivateAreaExec, and it still requires the session check to have passed first, since the session has proved the drive's key. Refusing configure outright would make the strict mode unusable for creating areas.

For size, the configure path sends the area size as 32-bit sectors. A request of (2^32 + 2048) × 512 bytes would wrap to a tiny area. I add checkPrivateSize, which reads getAreaParameters and rejects bytes greater than domainSectors × SECTOR_SIZE with STATUS_WRONG_PARAMETERS. Since domainSectors fits the sector field, rejecting anything larger than the domain also rules out the wrap. It is public so callers can ask before asking their user, and configure must call it before touching anything. I still need to place that call early in configure and check that a size of 0, which means removal, bypasses it. The header also gains the policy enum, its accessors and the private sessionOpenFor.

The tests pin both behaviours. The first sets the policy and injects a CountingExec. Then, for three states (no session, an open whose proof is faulted via WrongSessionProof, and a CD-owner session), every verb must return STATUS_SS_NOT_INITIALIZED, the exec count must stay 0, nobody may be logged in, and the area size must be unchanged. It then drops the injected executor, opens the domain's session and exercises the real path: trustedLogin, changePassword (the old password then fails), a reconfigure to DOMAIN_BYTES that passes the 20-byte plain branch, and makePublic. Trusted login looks up its handle by drive letter, so the test sets a drive mask for F:. It also points XDG_RUNTIME_DIR at a private scratch directory, probably because the session service keeps state there. The verb table needs std::function, hence the extra include.

The second test tries DOMAIN_BYTES + 512 and the wrapping size. It expects checkPrivateSize and create both to return STATUS_WRONG_PARAMETERS and isConfigured to stay false. Exactly DOMAIN_BYTES must still pass.